On large cutting instances, especially with a fine length grid, column generation tails off: the first LP relaxation often does not converge within the time limit. When that happens the search gets no lower bound from the LP, stops before diving, and the group's plan is reported as timed out even if time remains. It also cannot be shown optimal when it actually is. I want a proven lower bound on cost to be available even when the LP has not converged. Pricing should also stop once further work cannot improve the rounded bound. Only a real stop should count as a timeout.

Today `columnGeneration` loops on the master LP. Each round prices every stock whose `available` is not 0 with `boundedKnapsack` at the smoothed duals and adds at most one column per stock. `converged` is set only when no stock yields a column with negative reduced cost. `out.lpBound` is filled only when that first LP converges, and if it does not, the outer loop breaks and no diving happens. In `planGroup`, `plan.timedOut` is true whenever `lpBound` is missing. A slow tail-off is therefore reported the same way as running out of time, and the plan cannot be proven optimal.

The fix is to get a valid bound from every pricing round, not only from the final one. I already solve a knapsack per stock at the current price vector, so the Lagrangian bound comes almost free. I take the sum of price times demand, add mu times available for limited stocks, and add, for each stock, its bar limit times min(0, cost − best knapsack value − mu). This needs an upper limit on how many bars of each stock an optimal plan can use. For limited stocks that is what is held. For unlimited ones I take floor(cost of `firstFitDecreasing` / stock cost), because no optimal plan spends more than that heuristic does. When no stock has a positive `available`, I also take Farley's bound, priced demand divided by the best value-to-cost ratio, guarded by ratio > 0. I keep the running maximum in `bound`, since any single dual vector gives a proof. I use Farley only in the unlimited case because it ignores the stock-dual terms.

Next comes the stopping rule. Objective values move in steps of `p.costStep`, so in LP units `step` is costStep / maxCost. Once ceil(bound/step) reaches ceil(z/step), more pricing cannot raise the rounded bound, and I can dive (`ready`) without waiting for convergence. When `costStep` is 0, `step` is 0 and only true convergence sets `ready`. True convergence still also lifts the bound to the LP objective z. I also compute the cheapest non-remnant bar in LP units as the scale for a looser closeness gap, but only the step test decides for now. The outer loop now breaks on `!ready`, not on `!converged`, and `lpBound` is set whenever the first pass found a positive bound.

To speed the tail-off itself I want several columns per solve. The knapsack table already holds the best filling of every smaller capacity. So `boundedKnapsackTop` reads back up to `most` distinct fillings, best value first, and `boundedKnapsack` becomes the case with `most` of 1. I ask for 8 per stock and add every one with negative reduced cost at the real duals. The Lagrangian term uses only `top.front().value`, the best filling at the price vector. It is valid for smoothed prices too, because the bound holds for any price.

In `planGroup`, `timedOut` becomes just `p.stop()`. A missing `lpBound` now means the bound stayed at 0, not that time ran out. What then happens to `boundCost` probably falls back to the other bounds such as `weightBound`. I need to check that it never gets stronger than it should.

Tests should check that the bound never exceeds the optimum on small instances solved exactly, with and without limited stock. They should also check that `optimal` is reported where the LP is stopped early by the step rule, and that `timedOut` stays false without a stop. The top-k knapsack needs a check that its first result equals `boundedKnapsack` and that its results are distinct. For measuring, I add a benchmark row with a 10 grid, 5000 ms and 30 instances.